The import test sources don't match the project's formatting style. Short loops are split over two lines when the style wants them on one. Braced initializers are written with no space before the brace. Long argument and initializer lists are wrapped in hand-picked places. In one test file the includes are out of order. Running the formatter over these files produces a noisy diff, so unrelated edits pick up formatting churn and any format check flags them. The wanted result is that these test files already match the project style, with no change to what any test does.

This test drives the command-line import. It starts the binary with QProcess, passing `--database`, the db path, `import` and `--template`. It reads the KU table back as pipe-joined strings and loops over a table of cases, one per template: DBF, HTML, XML, the UTF-16 packet and XMLDoc. The logic is fine. The problem is only layout. Several spots differ from what the formatter produces from the project's configuration. The configuration is probably clang-format, and I still need to look at it to confirm the exact options.

The differences follow a pattern. Single-statement `for` bodies sit on their own indented line, for example the loop that fills `parts` and the two loops that apply `c.Map` and `c.Options` to `s.Current()`, but the style keeps short bodies on the same line. `QStringList{...}` has no space before the brace, while the style puts one there, giving `QStringList {"3|-|-", ...}`. The `p.start` call wraps mid-list, and the style prefers to break after the program name and keep the argument list together. The `cases` initializer packs each `TCase` onto two lines. Because those entries don't fit within the column limit, the style lays them out one member per line: name, kind, file, map, options, expected rows.

I'll run the formatter itself rather than fix these spots by hand. Hand edits would drift from what the tool wants and leave the same churn for the next person. The sibling test files need the same pass, since they share the same patterns. In those files I expect the nested ternary that renders dates to get its `?` arms aligned, a long `EXPECT_EQ` and some `QCOMPARE` calls to wrap, a one-line `scaleSuffix` body to expand, and the `DocPages.h` include to move into sorted order. A one-file fix would leave the check failing elsewhere.

The risk is changing meaning by accident, and most of it sits in string literals. The expected rows contain Czech characters, an embedded escaped quote in `"12|\"Kvěča\"|-"`, `&` and `<`, and these must come through byte for byte. Reflowing the `cases` entries moves braces around, so I need to check that each entry still has six members in the same order and that map pairs and option pairs haven't swapped places. The `QStringList {…}` spacing is purely cosmetic. The extra parentheses around those lists inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas.

Adjacent string literals are another edge case. In the HTML test the long page is built from concatenated literals. The formatter may move the first literal onto the declaration line, but it must not merge or split any literal's contents. The include reorder is only safe if `DocPages.h` doesn't depend on something included after it. It should stand alone, but I'll confirm that it compiles in its new position.

No new test is needed, because behaviour doesn't change. The existing tests should keep passing: `EachKindFromItsTemplate` and `SkipRowsIsReadWhereSkipLinesIsMissing` here, and the DBF, HTML and XML tests in the sibling files. The check that matters is that running the formatter again over these files produces no further changes. That way the files stay stable and later edits show only real changes.